Vertex lines that end in CR LF fail the size assertion in ScanVertexLine when the line already holds the full count of characters, because the uncounted CR makes the piece one byte longer. Files saved with Windows line endings should parse the same as LF files in debug builds.

ScanVertexLine asserts that the rounding mode is FE_TONEAREST and that piece.size() is strictly less than kVertexLineBufferSize. A piece carries at most 259 counted characters, but a line ending in CR LF carries its CR uncounted. So a line at the limit with a CR LF ending arrives one byte longer, equal to kVertexLineBufferSize, and the assertion fires even though the input is well-formed. Release builds never copy past the buffers, since the existing comment says what lies beyond 259 characters is never read. The failure is probably only a debug-build assertion.

I would rather loosen the assertion than change how pieces are split. The one extra case allowed is a size exactly equal to the buffer size with the piece ending in "\r\n". The LF is left out when the line is copied, and the CR then ends the line as white space. I still need to confirm that the copy below really drops the trailing LF, so the CR fits in the buffer. A test should feed a maximum-length line ending in CR LF and expect the same values as the LF form. A piece one byte longer without CR LF should still trip the assertion.